On Linux machines without a Secret Service, the app keeps secrets only in memory for the current run. The device id goes with them, so every start of the program produces a fresh id and the backend sees a new device at each sign-in. The id is not a secret and should stay stable across runs even without a keyring. The tokens should still never leave memory in that case. When a later run does have a Secret Service, the id from earlier runs should move into it, so the same device keeps the same id from then on.

Today DeviceIdentityService takes only a secret store, an OS-description source and the app version. It reads "zorvan_device_uid" from the secret store. If that entry is missing or malformed, it generates a "zorvan-linux-<micros>-<suffix>" id and writes it back. With a real keyring that is enough. When KeychainSecretStore falls back to memory, isPersistent() is false. The write succeeds, but the value dies with the process, and the next run mints another id. The fallback exists so tokens are never written to disk in plain form. The device id gets swept up in that rule even though it carries nothing sensitive.

My plan is to give the service a second, optional place to keep the id: a preferences store, passed as a pointer next to the secret store. The service reads the id from the secret store when it is persistent and from the preferences when it is not. I considered making the secret store write the id to disk itself in its fallback mode. That would blur the line the fallback draws, and it would teach a generic secret store about one specific key. Keeping the decision in DeviceIdentityService puts it next to the only code that knows the id is not a secret. A pointer rather than a reference lets callers that don't care, such as the OS-release tests, pass nullptr. What the service does in that case with a non-persistent store probably amounts to today's behaviour, and that still needs a look.

Migration is the subtle part. A run with a Secret Service may find an id left in the preferences by an earlier run without one. If the keyring is empty, the kept id is written into the keyring and the preference is dropped. If the keyring already holds an id, that one came first and wins, and the preference is still dropped. If removing the preference fails, the id is already safe in the keyring, so the call must still succeed and return it. The leftover is removed on a later call. Failing to write the id into the preferences when there is no keyring must surface as a StorageError, the same way a failing secret-store write does now. Otherwise callers would get an id that silently won't survive.

The unit tests need MemorySecretStore to be able to claim persistence, since the default in-memory store plays the no-Secret-Service case. Every existing test that assumes a real keyring therefore sets it persistent. They also need a memory-backed preferences store whose writes can be made to fail. All existing constructions of the service need the extra argument: the keyring integration tests and probably the app's own wiring, which must hand in the real preferences store.

The tests should pin down several things. With a persistent store, the preferences stay empty. Without one, the id appears only in the preferences, not in the secret store, and a second service over a fresh memory store returns the same id. A preferences store that refuses writes fails getIdentity with StorageError. Migration needs three cases: an empty keyring taking the kept id, a keyring keeping its own id, and a removal failure that still returns and stores the id. A later call from the same service must then clean up the preference and return the same id again.

Beyond the unit tests, the keyring integration suite should check that a kept id really lands in the Secret Service. The fallback suite should check that two KeychainSecretStore runs without a keyring agree on the id through the preferences.